The game can now run championships (a season of races against opponents) and has an opponent difficulty setting, but neither can be reached from the command line. A player or tester has to open the pause menu to start a championship or change how hard the opponents race. We want two new run options. `--championship N` starts the run on championship number N. `--difficulty easy|normal|hard` sets the opponents' difficulty for that run. Bad values should be refused with a clear message. Combinations that make no sense should also be refused, because only races and championships have opponents.

Today the command line parser knows a fixed set of options through the Option enum and the OPTIONS table. A few of them choose what the run is: track, track map, pilot, medals, replay and verify. `choosesTheRun` lists those, and no two may be given together. The ones that take a number (`--track`, `--track-map`, `--pilot`, `--medals`) share a case that calls `parseCircuitNumber`. On failure that case refuses with a message built by `circuitWanted`. `--time-trial` is a flag that is checked at the end: it may only go with `--track` or with no run at all.

`--championship N` also chooses the run, since the run begins with that season's first race. So it belongs in `choosesTheRun`, and then the existing "cannot go together" check covers it against `--track`, `--replay` and the rest without new code. Its number is a plain unsigned 32-bit value, so I can route it through the same case as the circuit options and reuse `parseCircuitNumber`. It sets `line.championship` instead of a request. One catch is that `parseCircuitNumber` probably also accepts 'classic'. I should check whether that makes `--championship classic` pass. In any case the refusal text must not offer 'classic' for a championship. So `circuitWanted` needs a branch on the option name that says "a championship number from 0 to UINT32_MAX" without the 'classic' part.

`--difficulty` takes a value but does not choose the run. It gets its own case. That case maps the value with `difficultyNamed` and stores it in an optional `line.difficulty`. On a missing or unknown value it refuses with "--difficulty wants easy, normal or hard", followed by ", not 'x'" when a value was given. It also sets `refusedValueOf` to the argument's name, as the other valued refusals presumably do. I still need to confirm that `difficultyNamed` and an optional difficulty field on CommandLine exist alongside this change.

After the loop, difficulty has a rule like the time-trial rule. It is refused when the run is chosen by anything other than `--track`, `--championship` or nothing, because replays, verification, pilots and medal views have no opponents to tune. I am not forbidding `--time-trial --difficulty`. A time trial has no opponents, but the difficulty only matters from the next race on. How that pairing plays out depends on other code, which needs a look. The settings loader is what consumes `difficultyFromCommandLine`, where the flag overrides the saved setting for the run. The run start has to call `startWithChampionship` when `championship` is set. The usage text for `--help` probably also needs the two new lines.

Tests should cover the following:
- `--championship 3` parses to `championship` 3.
- `--championship abc` and a bare `--championship` are refused with the championship wording and no mention of 'classic'.
- `--championship` together with `--track` is refused as two runs.
- `--difficulty hard` gives `Difficulty::Hard`.
- `--difficulty extreme` is refused and the refusal quotes 'extreme'.
- `--difficulty` is accepted with `--track`, with `--championship` and alone.
- `--difficulty` with `--replay` or `--medals` is refused as "cannot go together".